The benchmark tool only measures decoding today: it times our JPEG decoder against libjpeg-turbo on a set of files. It says nothing about the encoder, which capture uses to compress blue-green-red frames at 4:2:2. We want the same tool to also time compression of PPM or BMP pictures against libjpeg-turbo at matching settings, with an optional quality that defaults to 75. It should report per-file medians and ratios in the same style, so encoder speed can be tracked and regressions caught alongside the decoder. The existing decode usage must keep working unchanged.

Right now main parses an optional leading --runs N, then decodes every file with both our decoder and tjDecompress2. It does a fixed number of warmup runs and prints medians and the ratio libjpeg-turbo / ours. Median and MillisecondsSince are local helpers in the anonymous namespace, and Clock is std::chrono::steady_clock. Nothing exercises the encoder, so its speed is never measured. That gap matters more now that the row downsampler is being reworked for speed.

I'll keep the encode benchmark out of this file. It needs its own argument parsing (--quality, --runs), picture loading for ppm and bmp, and a tjCompress2 comparison, and putting all that into the decode main would make it tangled. The plan is to dispatch early: if argv[1] is "--encode", hand the rest of the arguments to vv::RunEncodeBench and return its result. Both benchmarks then need the same timing helpers. So I'll move Median, MillisecondsSince and the clock alias into a shared header and bring them in here with using declarations. The decode code keeps calling them under the same names. That means the shared Median has to behave like the local one (a sorted copy, averaging the two middle values for an even count), or the decode numbers would shift without anyone noticing. The header also needs to be added to the build along with the encode bench source, and I should check that the build wiring still needs a look.

There are a few edge cases. "--encode" must come first; "--runs N --encode" still falls into the decode path. That is acceptable, since the usage text documents the order. A bare "vvbench --encode" passes argc - 2 = 0 to the encode runner, so that runner must print its own usage and return 2 rather than index past the end. The decode usage message should list both forms so a user who gets the syntax wrong learns about the encode mode.

For testing, decode output must stay identical in shape, and the help text must show both lines. In encode mode, the runner should reject a missing picture, a bad quality or runs below 1, matching the decode path's check.